When memory runs out, sending a message or delivering a received one can still throw, so each caller has to catch and guard against it. A failed send or delivery should instead just report failure, with nothing queued. A thread that is already out of memory must still be able to take the queue's lock.

Today the queues report exhaustion by throwing std::bad_alloc. kvn_send_message catches it so that nothing reaches the C caller, and CConnection::deliver catches it so that a worker thread does not end the process. The queues' push is meant to return false instead, so queue_for_sending and deliver can just pass that on. That only holds if the lock guarding a queue never allocates and never throws, even on first use. std::mutex's lock is allowed to throw, and some thread libraries set up their mutexes lazily, so I want a small Lock type of our own, implemented per platform.

On POSIX I build a pthread_mutex_t from PTHREAD_MUTEX_INITIALIZER with placement new into fixed, aligned storage, which keeps pthread.h out of the header. A static_assert checks that the mutex fits in 64 bytes with at most 8-byte alignment. The destructor calls pthread_mutex_destroy, and lock and unlock ignore the return codes. I should check that <new> is included here for placement new. Tests should pin down that a push which fails for lack of memory returns false and leaves the queue unchanged, and that Lock excludes concurrent threads.